When local items are pasted or dropped into a folder, the pre-flight inspection does redundant filesystem work for every item. For each source it checks whether the source holds the destination, whether an existing target stands in relation to it, and whether a symlinked source's linked item lies at the target. Each check resolves canonical paths and walks up to the root again, even though all the items in a selection usually share one parent folder. With large selections this makes inspection needlessly expensive. The answers must stay exactly as they are now, with the shared work done once per folder.

Right now `inspect` takes the destination's lineage and canonical path once. For every URL, though, it calls `standing`, which lstats the other path, looks its identity up in a lineage list, and otherwise compares path components using `physicalLocation(other)`. `physicalLocation` canonicalises the parent folder each time. For an existing target it also calls `lineageOf(item.source)` and `physicalLocation(item.source)`, and for a symlink it calls `lineageOf(linkedItem)`. `lineageOf` lstats the path and then, probably, builds the parent folder's lineage, which means walking the ancestry. So every source, target and linked item repeats the parent resolution, although the parents are nearly always the same one or two folders. The target also gets lstatted more than once.

I'll make one location value that holds a canonical physical path and an identity lineage, and add a small per-call cache keyed by parent folder. The cache stores the folder's canonical path and `LocalFolder::open(folder).lineage()`. A place is then one lstat of the item, with its identity put in front of the cached parent lineage. `standing` becomes a pure comparison of two places. If the other place's first identity appears in the item's lineage, it is the same at level 0 and inside at any deeper level. Otherwise it falls back to comparing path components as before. The destination becomes a place built from its canonical path and `destination.lineage()`. This removes `physicalLocation` and `lineageOf`, so any other callers of them still need a look.

There are edge cases to keep. If lstat fails, the lineage is empty. `standing` must then skip the identity lookup and compare paths only, which matches the old failed-lstat branch. If the parent can't be canonicalised, the physical path falls back to the cleaned absolute path, just as `physicalLocation` did. The target place is built once and reused for both the target-standing check and the linked-item check. Tests should cover a few cases. A source folder that is an ancestor of the destination reached through a symlink should still count as holding it. Pasting a file onto itself should be `same`, and a symlink whose target is the destination item should be flagged. A missing source path should fall back to path comparison.